When a killed run leaves a working copy with unsaved changes, a later command-line edit such as "korvane add dan 4 Dan D" should not commit those changes and should not throw them away. It should refuse with exit status 1. It should print a message telling the user to start korvane to recover or discard the changes, then run the command again. The working copy and the JA file should stay as they were.

The interactive program already treats a leftover working copy as something to offer back. Clicking item 1 recovers it and clicking item 2 discards it, and the other tests pin down that a discarded copy shows zero rows. The command-line path (RunWith with "add") probably never checks for that leftover. It would then either build on top of the stray changes and commit them into the JA file, or overwrite them, and both silently decide for the person. I want the command line to stop before touching anything. Deciding on the user's behalf is the thing to avoid, and prompting is not possible from a one-shot command. The clear move is to refuse, name the working copy path, and point the user at starting korvane.

A test should write the three-entry JA file plus a differing working copy ("mine,1,Mine\r\n") and run an add. It should assert status 1, the exact stderr text with the workingCopy() path, and that both files are byte-for-byte unchanged.

One case still needs a look: a working copy identical to the JA file is probably not "changes" and should not block the command. The interactive "same" case suggests the same comparison applies there.